Some menu commands that the main frame runs over the file list, such as numbering its files, are not enabled or disabled by the list's rules. They can stay active when the list would forbid them, for example with nothing suitable selected. These commands should follow the same enable state as the list's own commands.

In CMainFrame::OnUpdateMenu, a menu id is passed through SystemId and handed to m_pListView only if CRunvaleView::IsViewCommand accepts it. Any other command falls through to event.Skip(). So a command the frame handles itself while acting on the list's contents never asks the list whether it is allowed. The result is cast straight to UINT. Nothing checks for a negative value first, and a negative value would wrap to a large unsigned id.

I'll compute SystemId once and require it to be non-negative before either cast. The view-command path stays as it is, and the Check call stays there. After it, as long as a list view exists, any other valid command gets its enable state from IsCommandEnabled but no check state. The other option is to teach IsViewCommand about these commands. That would probably send them to the view for execution too, and they belong to the frame. This way the list decides only whether they are available.

One thing I still need to confirm is that IsCommandEnabled gives a sensible answer for ids it doesn't know. A test should show the frame's numbering command greyed out whenever the list disallows it.